Pages of a document created through the custom PDF document component cannot hand back their content element. The content layer's makers are never registered, so fonts, XObjects, colour spaces and page contents never get built. Constructing a document should make all of them available without any extra setup call.

Right now the TqzCustomPDFDocument constructor only sets FPermissions to the cleared RC4 40-bit permissions. Nothing registers the content layer's factories. The core model builds fonts, XObjects, colour spaces and page contents through makers that the content layer has to register first. The page's new GetContents accessor is documented to return nothing before that maker is registered. So a document built only through this component would always get nothing back for /Contents, and the same goes for its fonts and images.

I'll include content/ContentSetup.h and call content::RegisterContentFactories() in the constructor. That way every document registers the makers before any page is read. Making callers do this themselves invites silent empty results. The register call probably needs to be idempotent, since it runs again for each new document, and I should check that it is. A test should build a document, load a page that has /Contents, and confirm GetContents returns a non-null element. It should also confirm a second document still works.